The TCP server test for "one adopted client at a time" also checks that a client from a different address is dropped unread. That is a second behaviour, and it is already the subject of the named-peer admission test. Because the two are mixed, a failure in address filtering also breaks the adoption test, and it is hard to tell which rule regressed. I want the adoption test to cover only client replacement and the behaviour once no client is left. The named-peer test should state plainly what it guarantees.

Right now tcpServerAdoptsOneClient opens a stranger socket from 127.0.0.2 and sends it a request. It waits for that socket to drop to UnconnectedState. Only then does it go on with the real scenario: the rig's client sends transaction 2, a second client from the adopted address replaces it and gets its reply, and a later reply fails with LINK_SEND_FAILED. Near the end it also checks that RawOf(objRec, LINK_RECV_OK) has exactly two entries, which proves the stranger's request never reached the link. All of that belongs to peer filtering, and tcpServerAdmitsNamedPeerOnly already covers filtering with a table of pDesIP, pFrom and bAdmitted cases.

I'll remove the stranger socket, the wait for it to disconnect, and the two-entry size check from the adoption test. I'll also cut the stranger part from the test's leading comment. The rest of the test needs no changes. The stranger's request was never recorded, so the LINK_RECV_OK waits for counts 1 and 3 keep the same meaning. The transaction ids 2, 3 and 4 and the 13-byte reply check stay exactly as they are.

I'm not adding the rejection assertions to the named-peer test. Its table already decides admission per source address. Instead I'll give that test a comment: a client from an address other than the named peer is closed unread, and an empty address admits anyone. Before writing the comment I need to confirm the table really has an empty-pDesIP case and that rejected clients are closed without being read, so the comment matches what the test checks. After that, a failure in address filtering should show up only in tcpServerAdmitsNamedPeerOnly, and a failure in client replacement only in tcpServerAdoptsOneClient.